Several small helpers in the form-field code take the whole Tvx program object, even though each needs only one or two pieces of it. labelOf needs only the form state and the unit labels, and diameterElementOf needs only the design and the program state. Their signatures hide what they actually read. That makes them harder to reason about and harder to test alone, because a caller or a test has to build a full Tvx just to ask for a label or a diameter index. I want each helper to take only the state it really uses. Its results must stay exactly the same.

Today labelOf(const Tvx&, row, column) pulls tvx.labels for most labels and reads tvx.form.diameterPrefix for the diameter field. diameterElementOf(const Tvx&) clamps nearestInt(tvx.state.diameterElement) to between 1 and directorCountOf(tvx.design) + 2. Neither touches anything else on Tvx. Passing the whole aggregate makes every caller look as though it could depend on the whole program. It also ties the helpers to Tvx when they are really pure functions of a few sub-structures. The same narrowing is going on in neighbouring code, for example autoArmed, automaticMode and restoreDiameterPrefix, so this brings these two into line.

I change labelOf to take a const FormState& and a const UnitLabels&, and diameterElementOf to take a const Design& and a const ProgramState&. I keep the local alias l for the labels so the switch body stays readable. I could have left Tvx overloads as thin wrappers, but that keeps the wide dependency alive and invites new callers to use it, so I drop them. setUpField, storedValue and storeValue still receive Tvx because they mutate or read more of it. Those functions just pass the relevant members down.

diameterElementOf is declared in the header, so the declaration has to change too. Every other caller needs updating as well: nextDiameterElement in the navigation code and redrawCountRow in the redraw code are two, and I should grep for any others. labelOf appears to be file-local, but I still need to check that. The clamp bounds do not change, and neither does the "#of DIRECTORS" text or the D-number plus spacing/length suffix logic.

A test should build just a Design and a ProgramState and confirm that diameterElementOf clamps both ends. A diameterElement of 0 should give 1. With directorCount 3, a value above 5 should give 5. A fractional directorCount should be floored first. For labelOf, a test should check that the diameter field returns the form's diameterPrefix followed by diameterLabel. For example, after restoreDiameterPrefix sets "Rfl ", the label should start with that prefix. Row 4 should return frequencyLabel, and director rows should pick spacingSuffix or lengthSuffix by column.